When a number typed into the dialer or taken from the phone book holds a carriage return, line feed or other control character, those characters go straight to the modem. A line break ends the dial command early, and whatever follows reaches the modem as a separate command. Dial strings should never pass control characters to the modem.

Right now frmDIALER::DialNumber builds the command by joining "ATDT", the number exactly as given, and ";\r". A number like "12\r3\nATZ" therefore sends "ATDT12" followed by a carriage return, and the modem takes "3", then "ATZ", as commands of their own. I will strip every character below 0x20, along with 0x7f, from the number before the command is built. Rejecting such numbers, or escaping them, gains nothing, because control characters have no meaning in a dial string. I am not applying a whitelist of digits and dial modifiers, because that would risk dropping characters people rely on, such as commas or letters. So the rest of the text stays, and "ATZ" becomes part of the digits and is harmless. A number made only of control characters becomes empty. It is probably worth checking how the empty-number path behaves in that case.

The test puts "12\r3\nATZ\x1b" into txtDialer, clicks Dial, cancels once the modem has received a carriage return, and expects the bytes to be exactly "ATDT123ATZ;\rATH\r".